The PC-8801 and X1 machine test suites each carry a pair of tests that compare the two platforms. One pair covers how a song is copied into the song area: from the entry's offset and cut at the slot end, or from the slot start and running on. The other covers how a later, shorter file of the same number fills a chunk. Each test explains the other platform's behaviour in its comment and names the other suite's test, so the four only make sense together and break whenever one is renamed or changed. These four tests should come out of the machine suites, which should go back to checking each machine on its own terms.

Today Pc88Compat.ASongCopyStartsAtTheOffsetAndStopsAtTheSlotEnd and X1Compat.ASongCopyStartsAtTheSlotAndRunsOn load the same two ramp files with mdata_size=0x20, mfile_size=0x10 and play song 1 with offset 4. They then check the 0x20 bytes at 0x5000. On PC-8801 the expectation is Ramp(0xC, 0x14) padded with zeros. On X1 it is Ramp(0x20, 0x10). Pc88Load.ALaterShorterFileCutsTheChunk and X1Load.ALaterShorterFileLeavesTheChunkLong do the same for chunks, loading long.bin and short.bin as data2 no=3 and comparing getChunk(1, 3). The comments tie the tests to DriverSlots::COPY_FROM_OFFSET/COPY_FROM_START and DriverChunks::FILL_ENDS_WITH_FILE/FILL_ONLY_GROWS, and each one points at its twin in the other file.

I'm deleting all four tests together. Leaving one half would leave a comment that points at a test that no longer exists. The rest of each file, such as MonitorShowsTheSongArea, DumpWindowsWrap and Patches, stays as it is. I still need to check whether anything else names these tests or relies on the copy and fill modes being tested through the machines. I also need to decide whether those modes need coverage closer to DriverSlots and DriverChunks. If so, such a test should pin the offset start, the cut at the slot end and the shorter-file tail directly, with no reference to either machine.